Command-line options such as the expansion count and the frame-rate override currently live as loose globals (`expand`, `fps_given`, `fps_rate`) that any file can read or write. The per-stream CSV/summary writers and the play-rate logic reach into them directly. We want these options gathered into one settings object. Then it is clear where configuration comes from, it can be passed around or reset as a unit, and stray globals stop leaking across the code. Output must stay byte-for-byte identical.

Every writer in this file (the stream header, per-frame fields and members, the summary accumulator, and the two summary writers) loops `n` from 1 to `expand` inclusive. Each one skips sequences for which `sequence_has_facts(n)` is false. `expand` is a bare global option. Likewise `play_rate` picks `fps_rate` when `fps_given` is set, else `original_rate()`, and falls back to 25/1 when the numerator is not positive. Those are bare globals too. The configuration is scattered, and any file can touch it.

The options are being grouped into a `settings` object. So I'm replacing each read of `expand` with `settings.expand` and the fps pair with `settings.fps_given` and `settings.fps_rate`. The loop bounds stay exactly `1..settings.expand` inclusive. The `sequence_has_facts` guard is unchanged, and so is the 25/1 fallback in `play_rate`. I'm not restructuring the loops or passing settings as a parameter into each writer. Those functions are called with fixed signatures. A parameter would ripple through every caller for no behavioural gain, and a single well-named object already gets us the consolidation.

The option parser and whatever header declared the old globals probably need the same treatment. Any file still naming `expand` or `fps_rate` will fail to compile, which makes stragglers easy to find. A test should run with a nonzero expand count and with and without an fps override, then compare the CSV header, fields and summary lines against the prior output. It should also check that a zero or unset rate still yields 25/1.